The page reaches the engine through one exported call that takes fifteen positional arguments: six box texts, six letters, a decimal count, a separator and a bit mask of extras. These are easy to pass in the wrong order, and adding an option means changing the signature on both sides. A decimal count outside 1 to 10 is quietly clamped instead of being flagged. The answer is glued together as text around the batch tool's output. Make the call take one JSON request and return one JSON answer. A request that cannot be read should come back as an error the page can show.

Today `kalotri_rechne` takes the six texts and six letters as separate `const char*` parameters, then `int dezimalen`, `trennzeichen` and `int zusatz`. `Rechne` copies them into an `Eingabe`. It clamps the decimal count between `DezimalenMin` and `DezimalenMax`, builds a mask with `MaskeFuerAnzahl`, and decodes the extras from the `MitFiguren` and `MitRechenweg` bits. The answer starts as the literal `{"script":`. The batch tool's JSON is appended to it, one character is popped off on the assumption that it is the line break, and the figures and a closing brace are added at the end.

The weakness is the interface, not the calculation. Positional C arguments across the wasm boundary have no names, so swapping `la` and `alpha` compiles and runs without complaint. Bit flags are one more private encoding the page has to copy. The clamping hides a page bug instead of exposing it. The `pop_back` depends on the batch tool ending with exactly one newline.

I'll make the export take a single JSON string. A reader in a web-side header turns it into a request value with `Felder`, `Stellen`, `Trennzeichen`, `Figuren` and `Rechenweg`, and returns an empty optional when it can't. I'm not keeping the positional form with a JSON wrapper beside it, because two entry points would drift apart. The batch tool already speaks JSON, so the page should too. The decimals become `Stellen`, which is probably the same decimal type the worksheet tool now reads through `Dezimalen::Lies`, with its own `Maske()`. That means the page and the tools agree on what counts as a valid count. Range checking belongs in that reader, not in `Rechne`, so the local constants go away and `rundformat.h` and `loesungen.h` are no longer needed here.

Building the answer moves into one helper, `web::Antwort`, which takes the batch JSON and the figures string. Instead of blindly dropping one character, I pass a view cut at `find_last_not_of('\n') + 1`. That strips any number of trailing newlines. If there is none, it yields the whole string. If the string is empty or only newlines, `npos + 1` wraps to zero and yields an empty view, which is harmless because `HaengeAn` always writes an object. When the request can't be read, the export returns the same shape as the out-of-memory case, with `"fehler":"Interner Fehler."`, empty `zeilen` and empty `figuren`. The page then renders it through its normal error path, since a bad request is the page's own mistake and the user can only report it. The existing `bad_alloc` catch stays around both the parse and the calculation.

Outside this file, the page's JavaScript has to build the request object and call the export with one string argument. The binding declarations, meaning the argument types passed to the wasm call, also need a look. Whatever documents the export should point to the request and answer types rather than listing parameters.

Tests should pin down the following. A well-formed request gives the same `script` and `figuren` as the old call did for the same inputs. With `Figuren` false the figures are `[]`, and they are also `[]` whenever the Script reports a fault or message. `rechenweg` appears only when requested. Malformed JSON, missing fields and a decimal count outside the accepted range all produce the "Interner Fehler." object rather than a silently clamped result. The answer parses as a single JSON object with no stray newline inside it.